The fast fusion search should compute the Lance-Williams update for two K at once. It must give each K exactly the bits LWDIST and LWUPD give one at a time, including for signed zeros, NaNs, infinities and values near overflow. Today the formula is a single double-only function in the strategy coefficients header, so it cannot do this.

Today the strategy coefficients header holds both the eight strategies' coefficients and `lance_williams(c, dik, djk, dij)`. That function takes the absolute difference of dik and djk and adds the terms in one fixed grouping. LWDIST calls it, and so does LWUPD inside its K loop. LWUPD passes the same dij for every K, so c.b * dij is recomputed every time even though, but for strategy 8, it never changes within a sweep. The function also works only on doubles, so a two-lane sweep cannot use it and still stay bit-identical.

I'll move the formula into its own header as a template over the number type. It will work on precomputed terms (ai, aj, bd = b * dij, g) instead of raw coefficients. The coefficients header then keeps only the coefficients and `depends_on_k`, and no longer needs `<cmath>`. LWDIST and LWUPD must build their terms once with dij and include the new header. I need to check that `(aj*djk + ai*dik) + bd + g*|dik-djk|` keeps the same grouping as before. A test should pin each lane of the two-lane result against the one-lane bits. It should cover signed zeros, NaN, infinities, 1e300, and strategy 8's per-K sizes.